The lab build's exported file writes its routing, OSPF and EIGRP records its own way, not the way a configuration save or the designer export writes them. It fills only the fields it knows and leaves every other column at the schema's default. So what each end of a cable sees of the other, such as the peer's address and mask, comes out unassigned, and values skip the encoding and checks that saved files get. Exported lab files should carry interface records identical in form and content to those the other writers produce for the same network.

Today `ExportLines` writes the device blocks, then calls `RoutingSection` once each for `route_ip`, `ospf_ip` and `eigrp_ip`, each after its section marker. `RoutingSection` takes the column list from `SavedColumnsOf`. It asks `pragma_table_info` for each column's default, stripping quotes in `DefaultValue`. For every lab interface, and then every drawn sub-interface, it pushes `<number>`, `<device>` and one raw line per column. The value comes from a small map (index, name, ip, mask, peer device and interface, status, ref) and falls back to the schema default for everything else.

That is the trouble. Any column the map doesn't name gets the default, never a real value, including whatever each end should know of its peer. Values also go out unencoded and unescaped, with no refusal when a line break shows up. Meanwhile the configuration save is moving its interface records into a shared writer, `configfiles::InterfaceSections`, which works from the network model. The designer export is dropping its own peer-address lookup and leaving that to the model too. The lab export is the only writer left that guesses at columns itself.

Rather than copy the designer's old peer lookup here, I want the lab file to go through the same writer. `StageRoutingRows` puts the lab's devices and interfaces into the live tables, the way the console holds a network. For each of the three protocols it calls `InsertDeviceRow` per device and `InsertRecordRow` per interface. Cells come from `InterfaceColumns`, and any column the lab doesn't set is left empty, so the table's own default probably applies. `ExportLines` then builds the model with `net::BuildNetwork` on those tables and hands both to `InterfaceSections`. The staging runs inside a `common::Transaction` that is never committed, so the rows vanish once the lines are written. The database is the build's own copy, but the build should still keep only the records, not a leftover staged network. `DeviceBlocks` runs before the transaction opens, so it reads what it read before.

The row values stay as they are. Device numbers are still one-based positions in `lab.devices`, and the index counts interfaces in order. `int_status` is 1 when the interface is cabled or addressed and 0 for a spare. A sub-interface still has no index and a status of 1. It is still cabled to the same-numbered sub-interface on the far end of its parent's cable, or to "UA" when the parent isn't cabled. The index and status go in as integers rather than text, so I need to confirm that the column types and `EncodeValue` give the same lines as before. I also need to check that the shared writer emits the three section markers I no longer push here, and in the same order.

Other code needs a look as well. I have to make sure the live tables start empty in the build's database, or staged rows would mix with existing ones. I also want to check that `InsertDeviceRow` fills the device tables as the routing reader expects, so the model joins interfaces to devices correctly. The `SavedColumns` include and `DefaultValue` go away. `Transaction` and the `store::Tables` header may need adding if they don't come in through the new includes.

A test should export a lab with two cabled routers, a spare interface and a drawn sub-interface. Its interface sections should match line for line what a configuration save writes for the same network loaded at the console. That includes the peer details from the model, the spare's status of 0, and the sub-interface rows. A second check should show that the database's live routing tables hold nothing after the export.